When a KEN_ALL import is killed part-way, it leaves a half-written ALL_ZIP.TXT.tmp beside the master file. A later import that fails early, for example because KEN_ALL.CSV is missing, leaves that stale file in place. Every import, whatever its outcome, should clear such leftovers so no half master file lingers.

ImportKenAll resets the report and opens the input first. Only after that succeeds does it build the temporary name, output path plus ".tmp", and open it for writing with truncate. So a leftover temporary is overwritten only on runs that get past the input open. When the input cannot be opened, the function returns -1 with the "open" error, and the half file from an earlier killed run stays. I move the construction of the temporary name to just after the report reset and call files::Remove on it before opening the input, so it happens on every path. I ignore whatever Remove returns, because usually there is nothing to remove. The later open with kTruncate stays as it is.

In the test, MissingInput writes a stale ALL_ZIP.TXT.tmp before the import. It then checks that the import still fails with the "cannot open KEN_ALL.CSV" message, that no ALL_ZIP.TXT appears, and that the .tmp file is gone.